The test support code that builds MPEG frame headers keeps a full bit-rate table for MPEG-1 Layer I. Those rates are just 32 kbit/s times the index, so the table is redundant, and a separate helper exists only to choose among three tables. The cleanup should let the header builder work out the Layer I index arithmetically while keeping the same indices for every rate. It should also tidy a small byte-writing loop. Generated headers must not change.

Today BitRateIndex asks BitRates for one of three arrays: kV1L1 for MPEG-1 Layer I, kV1L3 for MPEG-1 Layer III, and kV2L3 for anything not version 1. It then searches from index 1 with std::find and returns 15 when the rate is missing. The kV1L1 array runs 0, 32, 64 … 448, so entry i is 32·i. A lookup table for a linear sequence is extra data to get wrong. The selector function adds an indirection for what amounts to one condition.

I plan to drop kV1L1 and BitRates. The Layer I case gets a direct computation: if the rate is not a multiple of 32, below 32, or above 448, return 15; otherwise return bitRate / 32. That keeps the old behaviour for every input. Zero is excluded just as before, when the search started past index 0. 448 maps to 14, and anything off the grid still yields the invalid index 15. The Layer III tables are not arithmetic, so they stay, and a ternary picks kV1L3 or kV2L3 inline. The comment above the tables should say that Layer I is derived.

PutBigEndian loses its braces around a single-statement loop body. That is cosmetic; the bounds check against b.size() is unchanged. The header-decoding test, now written as compact format strings, already covers a Layer I header at 32 kbit/s. Frames built for Layer I at several rates should come out byte-identical, including an off-grid rate that produces index 15.